Several lines in the installer's sources run past the project's column limit, so the formatter reports them and they are hard to read side by side. In this file that covers the temporary record name, the registry values written by `RegisterInstall`, and the program moves in `SetAsideOtherPrograms` and `PutBackOtherPrograms`. I want every line within the limit and laid out the way the formatter would lay it out, so a format check comes back clean. Nothing the installer does should change: the same file names, the same registry values and the same moves.

`TemporaryRecord` currently builds its name in one long expression. It joins a dot, the process id and `TemporaryRecordSuffix`, and passes the result to `InstallPath` with `RecordFile`. The initializer list in `RegisterInstall` is indented under a `for` header that already runs long. The two `MoveReplacing` calls in `SetAsideOtherPrograms` and `PutBackOtherPrograms` sit on single lines that overrun the limit. None of this is a logic problem. It is only width, and the same kind of overrun appears in other files: the comparison lambdas, `SetupDouble::State`, the command-line reader and `CheckFolder`.

For the two `MoveReplacing` calls and the registry loop, I let the arguments break the way the formatter wants. The registry loop breaks after the colon and aligns the braced entries under `RegistryValues{`. `TemporaryRecord` is the one spot where a plain wrap would leave an awkward break in the middle of a chain of `+`. Instead I build the suffix step by step in a local string: start with a single '.', append the process id, then append `TemporaryRecordSuffix`. It reads more clearly than a split concatenation, and it yields exactly the same characters as before.

That equality is the edge case that matters. `IsOwnLeftover` recognises a temporary record only as `RecordFile`, then a dot, then all digits, then `TemporaryRecordSuffix`. If the order or separator drifted, a leftover from a crashed run would no longer be cleaned up, and the folder might not count as ours. So the dot has to come first, then the digits, then the suffix, with nothing in between. In `RegisterInstall`, the entry names, their order and their value types (strings versus `std::uint32_t`) must stay as they are. `DisplayVersion` is still deleted before the loop.

The existing tests should pass unchanged, because behaviour does not move. What is worth pinning down is this: the name `TemporaryRecord` produces is accepted by `IsOwnLeftover`. The registry state that `SetupDouble::State` reports after an install should be identical to before. Set-aside and put-back should still rename the program to and from its old-suffix name in each of the other folders.